The main pane lacks several things people ask for. The watch list never says when it last refreshed. Search result lists forget their column widths, so every new tab starts at the defaults. Running the same search from the command bar opens a duplicate tab, even when that search's tab is still open or has failed. There is also no single way to add many listings to the watch list and be told how many were new. Users who watch something while every alarm is off get no hint that nothing will alert them. The pane should cover all of these, and F5 should trigger the watch list's update.

Right now the form view sets up the watch list, an update button and a status line. It places the status line from l + 10 to just short of the button, which sits at right − 100. The only way it opens a search is startSearch, which always asks the tab control for a new tab and then returns focus to the command bar. Watch list additions come in one item at a time through addToWatchList. Nothing records when the watch list last finished a pass, and nothing carries column widths from one result list to the next.

For the update time I'll add a second label, lastUpdate_, next to the status line. It gets connected to the watch list's passEnded signal and fills app_text::kLastUpdate with the current time in HH:mm:ss format. The status line and the button already share one row, so the label takes a fixed 130-pixel width. The status line shrinks by that amount, and the label ends a few pixels before the button. The label follows the same visibility rules as the status line: it is hidden at first and shown by applyPaneMode when alert is set. The layout test that checked the status line's exact rectangle has to change. Instead it should check that the line starts at 10 and sits at h − 30, that it ends before the label begins, and that the label ends before the button at w − 100. One thing still needs a look: the connect uses watchList_ before the nullptr check that comes after it.

For column widths the view holds a vector, resultColumns_. startSearch applies those widths to a new list, but only up to the header's column count, so a saved vector of a different length cannot index past the real columns. resultColumnWidths returns the current tab's actual widths, or the stored vector when no list is open, so whatever saves the layout always gets something sensible. The load and save side probably belongs to the layout memory code in the frame.

To avoid duplicate tabs I'll add openSearch for the command bar and leave startSearch as it is for callers that really want a new tab. openSearch asks the tab control for an open, non-closing tab whose text, auction types, price range and lot-number mode all match. If there is one, it shows that tab again, and the tab control retries the page when that list had failed. Focus goes back to the command bar just as it does for a new search. Only when there is no match does it fall through to startSearch.

addAllToWatchList counts how many entries the watch list model actually accepted and puts kAddedToWatchList with that count, or kAlreadyWatched, in the status bar. If at least one entry was new, and the list colour, balloon, mail and push alarms are all off, it appends kAlarmsAllOff once per run, tracked by alarmHintShown_, so the reminder doesn't nag. The title and tray deliberately don't count as alarm actions here.

shownList returns the visible watch list or the current search tab's list, probably for keyboard focus handling in the frame. updateIfAlertShown clicks the update button only while it is visible, which gives F5 its meaning. Tests should pin down the new layout order, the reuse of an open tab for an identical search, the width carry-over when the stored vector's length differs from the column count, and that the alarm hint appears only once.